Each GUI test file sets up its own window driver, declaring the member and writing identical init and cleanup slots. Each file also spells out the same language captions as literal strings, such as "Errori 0", the Italian wrong-answer message, "Controlla" and "Esegui", in every language. If a caption changes, or a test needs an unusual window setup, the edit has to be repeated in many files and the copies can quietly disagree. The wanted outcome is that every test gets its window the same way, and that each language's expected texts and panel buttons are defined once and looked up wherever a test needs them.

The checking test is a plain QObject. It owns a std::unique_ptr<WindowDriver>, builds it in init() and resets it in cleanup(). The language-selection, Orca and read-aloud tests also own a std::unique_ptr<WindowDriver>. The data-driven composedCaptionsInEachLanguage test carries seven string columns. Two of them, errorsZero and wrong, are fixed words of the language that do not depend on the problem. The button column repeats the panel button names ("cmdItaliano", "CmdFrançais" and so on). The Italian setup check also hardcodes "Controlla" and "Esegui". Those same words appear again, typed out, in the other test files.

I want two shared pieces. The first is a WindowTest base class that owns the driver and does the init and cleanup for every subclass. It takes an options struct for the cases that differ: the Orca test opens the window itself once Orca listens ({.openedByTheTest = true}), and the read-aloud test starts with a command line that turns reading aloud on. Making CheckingTest derive from WindowTest lets me delete its member and both slots, and the existing driver-> calls keep working unchanged. A helper or a fixture object would also work, but QTest calls init and cleanup only as slots on the test object, so a base class is the simplest fit.

The second piece is a per-language table. It holds a Language enum, textsOf(language) returning an ExpectedTexts, and controlsOf(language) giving the language's panelButton. The row's first column becomes a Language. Then the errors-zero caption and the wrong-answer message come from texts.errorsZeroText and texts.wrongText. The helper nineAndEight still takes a button name, and I pass it controlsOf(language).panelButton, so the helper stays as it is.

I deliberately keep the composed captions as per-row literals: questionsAfterPress, praiseFor17, errorsAfterFirstWrong and messageAfterExecute. They embed numbers and the odd spacing of each language ("Errori   1", "Fautes    1", "The sum is:  17"). They are exactly what this test is meant to pin down, and building them from fragments would hide the irregular spacing the pupil actually sees. Only the fixed words move into the shared table.

For the Italian setup check I compare against italian::texts.checkText and executeText, where italian::texts is presumably the Italian entry of the same table. That needs the include to become tests/support/italian.h, and window_test.h replaces window_driver.h. Language has to be registered as a metatype so QFETCH and addColumn accept it. I should confirm the support header does that, or add Q_DECLARE_METATYPE there.

The other test files change in the same way: the language-selection captions table, the Orca data rows collapsing to a single Language column, and the read-aloud constructor. The values in the shared table must match the literals they replace character for character, including the accented ones such as "Ça ne va pas, retente ou bien  Exécute" with its double space. Once those values move into the table, if one is copied wrongly, every test that reads it compares against the same wrong text. So when I fill the table, I check it against the captions these tests asserted so far. The test still checks, in all five languages, that a right answer leaves errors at the zero caption, that a wrong one shows the wrong-answer message, and that Execute shows the sum.